The Bluetooth-module listener posts its progress steps through a safe pointer to the window. Those steps can still land after the state that started the update is gone, and then they move the bar for a page that no longer belongs to it. Progress from the listener should reach the window only while its owning state is alive, just like the other workers' posts.

Right now AsnycBLEEventListener keeps a juce::Component::SafePointer<MainComponent> and calls juce::MessageManager::callAsync from OnProgress. That guards against the window being destroyed, but it does not guard against the state being replaced. The other workers are moving to a watch of the owning state: the Python installer, the firmware check and the firmware update all post through StateLifetime::Watch::post. The listener belongs to that same state, so it should take the same Watch. I'm not going to add an expiry check beside the safe pointer. Putting the watch in the constructor means the listener can't be built without its owner. The header then needs StateLifetime.h instead of the JUCE GUI include, and the comment should say where the progress goes.

Whoever creates the listener, probably the firmware-update state's job setup, has to pass the watch in. I still need to check those call sites. mainComponent stays as a raw pointer for whatever else uses it. A test should check two things. After the state is replaced, a late OnProgress must not touch progressView. While the state is still live, the bar must get the fraction from ZQBLE::progressPercent.